When the plugin test harness runs under Wine, a run that takes a long time tells us nothing about why. We can't see whether Wine itself was slow to start or whether one of the test phases dragged. The test prints no progress and no timing until it reaches the final summary. I'd like the run to report, as it goes, how much time has passed at a few key points: startup, window open, all effects checked, first load unloaded, and the end. That would let us find slow runs without attaching a debugger.

Run does its work in one block with no output. It deletes the settings key, initialises common controls, and creates the host window. It opens the plugin window and goes through CheckEffectList, CheckGain, CheckEveryEffect, the mono/pass, out/F12 and host-close checks. Then it unloads the library, reads back the stored setting, reloads, calls Quit, and only then prints checks.Summary(). If the total run is slow, that output can't tell Wine startup apart from a slow test phase, and CheckEveryEffect, which also takes screenshots, is the obvious suspect.

I'll record a tick count once at file scope, next to the global Checks object, and add a small helper that prints elapsed milliseconds and a label. GetTickCount is already usable here because the file uses Win32 types. Its resolution is coarse, but it is fine for spotting phases that take seconds. I'll call fflush(stdout) after every line. Without it, buffered output under Wine may not appear until exit, or may be lost if the process hangs, and then the marks would be useless. Because the baseline is taken at static initialisation, the "start" mark also captures the time spent deleting the settings key and initialising common controls.

I'll place the marks at the phase boundaries: before the host window is created, once the window is open and the first-run defaults are checked, after CheckEveryEffect, after the first FreeLibrary, and just before the summary. Subtracting two DWORD values stays correct if the counter wraps, and casting to unsigned long keeps the %lu format correct. This is diagnostic output only, so it needs no test of its own beyond checking that the existing checks still pass and the lines appear in order.